The test helpers pick how polygons are routed into meshes with a bare integer mode, and they set a corner's UV layers by writing raw slot tuples. Calls like Build(scene, 0, "Level") don't say what 0 means. We want readable, typed routing choices and a clear way to set a UV layer, so the tests say what they mean.

In this walker test, TwoLayerFile builds a three-corner polygon with two texture layers. For each corner it assigns uvSets[1] = {true, 0.5f, 0.5f}, which writes the present-flag and coordinates straight into the slot. It then calls Build(scene, 0, "Level"), where 0 picks the main-mesh path. Elsewhere that helper's signature and the UV container are changing. Build now takes a MeshRouting value with ByMaterial, OneRecord and ByPrimitive. The UV sets get Set and Clear instead of raw element assignment. So this call site has to follow, or it won't compile.

I don't want to keep a numeric overload here. The point is that 0 should read as ByMaterial, and uvSets.Set(1, 0.5f, 0.5f) says the same thing as the old tuple. The layer is marked present with those coordinates. Corner already fills slot 0 through Set, so both layers stay present as before. The written bytes should not change. The tests that walk this file should keep passing against the same expectations.